The ColumnText tests duplicate each other. One test checks the listed rows against ColumnText and ColumnTextInPlace, then builds its own "#time" log from those rows and reads it back with hand-worked row and column indexing. A second test already builds "#time" logs from every short text and checks what the reader stores. I want a single test that checks the listed rows against both functions and also puts those rows through the reader's path. The suite should be shorter and easier to follow, and it should lose none of its coverage.

Today InPlaceAgreesWithTheGeneralConversion walks the table of cases. For each one it checks ColumnText against the stored text, checks whether ColumnTextInPlace has a value, and, when it does, checks that value separately. It then appends every field to a "#time,a,…,k" header and pads the end with eleven commas. After reading the log, it looks each value up with ShortColumn(k / 11 + 1, k % 11 + 1). ReaderStoresItForEveryShortText builds every text of up to six characters from "-019.x ". It uses a begin/end pair that advances one length at a time and then reads the texts in logs of kPerLog = 10000 * 11 values. The two tests exercise the same reader path, each with its own log-building code.

My plan is to fold the table into the second test. First I generate the short texts. Then, for each case, I check the conversions and push the case's field onto the same texts vector, so the existing batching and reading loop covers it along with everything else. That loop probably compares what the reader stores with ColumnText. The table pins ColumnText to the expected stored text, so the chain still holds. This makes the hand-rolled log, the trailing-comma padding and the index arithmetic unnecessary. The long fields, such as the forty-digit ones, simply join the vector after generation, and the batching does not care how long a text is.

Two smaller simplifications come with this. The generation loop can become a single index i that runs while texts[i].size() < 6 and appends every character to texts[i]. Because the vector is breadth-first, the loop stops at the first six-character text, and by then every five-character text has been extended, so the set of texts is the same as before. The in-place check becomes one comparison against an optional. That optional holds c.stored when c.inPlace is true and is nullopt otherwise. A wrong value and a wrong presence now fail the same single assertion.

The merged test should still pin down three things: ColumnText's exact text for each row, ColumnTextInPlace's presence and value, and that the reader gives the same text for every row and every short text. The name and the leading comment need to say all of this. Other tests are being tidied in the same spirit. None of that work depends on this test.